Decoding a whole stream into blocks of samples, and turning samples into little-endian WAV bytes, is written out several times across the command-line code and again inside the library. I want one shared version of each so that the copies cannot drift apart.

Today the library's `decodeSamples` drives a `SampleDecoder` in `kCheckFrames` blocks, converts each block to little-endian bytes and passes them to a `std::function` sink. It reports only Complete or Corrupt. The command-line side has its own `decodeAll` loop over `qxw_decoder_read`. The output check has a near-copy of that loop. The same two-line byte conversion appears in at least three app spots. I am not making `decodeSamples` the shared helper. It sits behind internal types, it collapses every failure into Corrupt, and its callback has no way to stop early. So I am putting the loop and the byte conversion in a small app header built on the public API, and then dropping `decodeSamples`, `SampleSink` and the `<functional>` include. I still need to check that nothing else calls `decodeSamples`.

In the shared loop, a callback that returns false stops decoding and yields QXW_CORRUPT. This is what the comparison in `decodesTo` needs when bytes differ. The existing callbacks in test and compare mode must now return true. A read that returns zero frames ends the loop with QXW_OK, and any other status is passed through unchanged. Tests should pin down that negative samples come out low byte first, that a mismatch stops the check, and that test mode still accepts valid files.